When a logon item comes from a source with its own explanation, the status reason always gives that source's sentence about how the item starts. This happens even when the program it would start is missing, is not a program, or cannot be read. The user then reads how the item would run instead of learning that it cannot run. For these program faults, the reason should state the fault and the offending path.

In logonStatus, the status text is the verdict label. When the item has a reason, that text gets a dash and the source's cell appended, and the reason field is filled with the source's sentence. The verdict only decides the reason when there is no source reason. So for a file-based source like the notes one, a ProgramMissing verdict is hidden behind "how it starts" wording. I will split the reason handling. The cell stays appended to the text whenever a reason exists, but the source sentence is used only when the verdict is not ProgramMissing, NotAProgram or Unreadable. Otherwise the verdict-based reason is used, and it carries the item's detail. I am not dropping the source reason entirely, because the cell still tells the user which kind of entry this is.

For the test, the fake notes source needs settable verdict and detail fields that it copies onto the item it returns. The test sets ProgramMissing with "/opt/notes", reads the rows, and checks for exactly one row. It then checks that the reason reads "The program cannot be found or is not executable (/opt/notes)." under the English section. Afterwards it restores Starts so the JSON listing checks that follow are unaffected.